Several command-line switches (-hash, -threads, -mpv, -book, -tbpath, -cfg and -net) set the same settings as UCI options, but the command-line parser handles each one separately with its own hard-coded limits. Those limits live apart from the options' declared ranges and can quietly drift from what "uci" advertises and what "setoption" enforces. Each of these switches should store and clamp its value exactly as the matching option does, so there is one definition of each range. A test should confirm that the listed range, setoption and the switch all agree.

Today parse_command_line walks argv through a long strcmp chain. Each of these switches has its own branch. -hash clamps with atol to 0..32768, -threads to 1..160 and -mpv to 1..255, and the last one carries a comment saying it should match the MultiPV option. -book, -tbpath, -net and -cfg copy text into their Settings field with set_field. Every range is a literal typed a second time, and the comment on -mpv shows the intent was always to match the option. Nothing enforces that match.

The option declarations now form a table, and each entry can carry a switch name, as ConfigFilePath does with "-cfg". So I will ask that table first. If find_option_switch recognises the argument and a value follows, set_option_from_switch stores it and I step past the value. If find_option_switch does not recognise it, control falls through to the existing chain. Then I delete the seven per-switch branches so no branch is left unreachable, and I fold the note on -net into one comment listing the table-driven switches. I could keep the branches and just swap their literals for references into the table. That would still leave seven places that each have to be kept in step, so I prefer the single lookup.

Some edge cases need care. With no following value the switch does nothing and i does not advance, which matches the old has_value guards. -tbx, -use_hce, -use_nn, -o and -ss are not in the switch list and keep their branches. Because the table check runs before the whole chain, any switch name in the table shadows a later strcmp branch, so I must make sure none of these names survive further down. I also need to check what set_option_from_switch does with an option's after-hook, such as the Syzygy path or network load, when called this early at start-up. Probably it should only store and clamp, but that needs a look. The file also needs the engine/options.h include.

The test should print the uci option list. For every spin option with a fixed range, it should check that the advertised min and max match the declaration. Setting -1000000 and 1000000 through setoption should land on low and high, except for Hash, which would reallocate. For any option with a switch, the same extremes passed through the switch should clamp identically and return 0, and an unknown switch should return -1.